When an output (a print, for instance) was made by one user and another user has logged in since, the copies that did not come out go back to the wrong list. A give-back books into the own list of whoever is logged in now, not the list of the user who made the output. Booking the copies for an output also briefly switches the logged-in user to the output's maker. Anything that reads the current user meanwhile, such as the window told of a wait for another program's lock, sees the wrong person. Copies should always settle in the maker's list, and the logged-in user should stay who they are throughout.

Today `bookFor` gets an own-list booking into the maker's list by a trick. It saves `CurrentUserID()` and `CurrentUser()`, calls `StoreTables::SetCurrentUserID` with `record.UserID`, calls `CopyBooking::Book`, and restores both afterwards. While `Book` runs, even while it waits on the store lock, the process-wide current user is the maker. A wait notice or the window then reads the wrong user. `GiveBack` skips even that step and calls `CopyBooking::Book(record.list, …)` directly. For `List::Own`, `Book` resolves the list through `CurrentUserID()`, so if Anna logged in after Bernd printed, Bernd's unprinted copies land in Anna's list. Copying the swap into `GiveBack` would fix where the copies go, but it would spread the same visible glitch. It would also need careful restoring on every exit path.

Instead, `CopyBooking` gets an explicit list owner. `BookFor(UserID, FormID, change)` books into that user's own list and leaves the current user alone. The end of the booking refreshes `CurrentUser` only when the booked user is the current one; otherwise Bernd's record would overwrite Anna's in memory. The lock-wait path should look up the record in the same owner's list. Here, a small helper `bookInListOf` calls `BookFor` with `record.UserID` for `List::Own` and plain `Book` for the shared stock. Both `bookFor` and `GiveBack` use it, and the save/restore around the booking and the `StoreTables` include can go. A maker who is no longer in the users table still hits the no-such-user error, which the existing catch blocks handle.

A test should run a give-back under Anna for an output Bernd made and booked ahead. Another process should hold the lock, so the wait notice fires and records `CurrentUserID()` each time; it should see only Anna. Afterwards the result should be Done, the current user still Anna, the returned copy in Bernd's list, Anna's count unchanged, and the output record gone.